When the game fails at startup, for example while the rendering environment or the game itself is being set up, the error only reaches the console and never the per-user log. Such failures should also be recorded in the log, so players can send it in. The program should still exit exactly as it does today.

Right now `run()` stores the display choice, then builds a `vlx::Timer`, a `vlx::RenderingEnvironment` and a `Game`, copies the chosen mode into `game._display_mode`, and returns `game.run()`. Errors thrown inside the front-end loop are caught in `Game::run_with`, which now also writes them to `vlx::log_stream`. Anything thrown while the environment or the game is being constructed escapes `run()` and is printed further up. By the time it is printed, the settings have probably already released the per-user directory, so the log never gets the message.

I want to catch `std::exception` inside `run()` around those objects, while the directory is still known. There I open a `vlx::ScopedLogChannel` named "Quellarios" at `LOG_LEVEL_ERROR`, log "An unexpected error occurred: " with `what()`, and rethrow. Rethrowing keeps the outer printing and the exit path unchanged. I prefer this to logging at the outer handler, because out there the log's location is probably gone.

Errors that `run_with` already handles return a status rather than throw, so they should not be logged twice. Exceptions not derived from `std::exception` still pass through unlogged. A test should make construction throw and check two things: one error line appears in the log, and the same exception still propagates.